Running an operation on one port and on several ports goes through different code today, so the two can drift apart in how failures and advice are shown. Every port currently runs on a thread of its own, even a single one, which keeps Ctrl+C from reaching a question waiting on the terminal. Ports that are still to start after a stop request get opened anyway. Modem text can reach the terminal and the result table with control characters in it. A failure to write the table goes unnoticed. The quick reply setting also needs to reach every port. One entry point should handle one port or many and return the exit status.

Right now `RunOnPorts` always starts a `std::jthread` per port, even when there is only one, and returns the vector of `PortOutcome` to the caller, which has to print the table and work out the exit code itself. Each thread builds a `TComPort`, names it, attaches the trace, and passes the body to `RunGuardedOnPort`. That function holds the whole catch ladder: `EAbort` says nothing, `EComPort` is reported and gets `OpenFailureAdvice` when the code is `kComOpenFailed`, then `Exception`, `std::exception` and `...`. After that `RunOnePort` closes the port in a try of its own that only catches `Exception`. The single-port commands probably have their own copy of this handling, and that duplication is the real problem. The "same advice" promise in the header can only be kept by hand.

I want a single `RunOnPorts(ports, setup, answer, body)` that returns 0 or 1. When there is exactly one port it runs on the calling thread with a `TerminalOperator(answer)`, so a question on the terminal can be interrupted with Ctrl+C, and `answer` there means "assume yes". When there are several ports it goes to `RunOnManyPorts`, which keeps the thread-per-port layout with a `PortConsole` and a `PortOperator` per port. There `answer` is what every question gets. To make this work, `PortBody` has to take a `CommandOperator&` in place of `PortOperator&`, so the same body can run against either operator. The header comment needs the new meaning of `answer` for each case.

Both paths meet in `RunWithPort`. It builds and sets up the port, runs the body, and then closes the port. Each of those two steps goes through `RunReportingFailures(op, name, ...)`, so the catch ladder and the open-failure advice live in one shared place, not here. The close now gets the full ladder too, not only `Exception`. The result is `ok && closed`, so a failed close still counts against the port. I'm bundling the trace and the new quick flag into `PortSetup`, so callers don't grow another parameter. When `setup.quick` is set, the port gets `ReplyEnd::AtOkLine`.

On stop requests: if `StopRequest::Requested()` is already true when a port's turn comes, the port is not opened at all. It reports "Stopped before the port was opened" and counts as failed. With threads all starting at once this mostly matters for a request that arrives before a thread gets going. The single port is checked the same way.

On output: after the threads join I flush stderr before writing the table, so per-port lines don't interleave with it. The table goes through `WriteStandardOutput` inside `RunReportingFailures`, using a plain `TerminalOperator`, so a broken or full stdout turns into a reported failure and exit status 1 instead of being ignored. `ResultText` passes each message through `Visible`, so control bytes from a modem reply can't mess up the table. `TerminalOperator` does the same for what it prints. The commands that call `RunOnPorts` need updating to the new signature and the `CommandOperator` body, and the table printing they did probably goes away.

Tests should check these things. With one port, the body runs on the calling thread and the exit status follows its result. With two ports, a thrown open failure shows the same advice as with one. A failing close makes the port fail. A stop request set before the run skips opening and reports the not-started message. Quick setup reaches the port's reply end. Control characters in a message come out visible in `ResultTable`. The exit status is 1 when any port fails or the table can't be written.